When the LED board cannot be opened, varnelctl checks whether any HID interface still lists the board's id text, so it can tell the teacher what to do. That check gives the wrong answer when an interface has been unplugged and left a hole in the member indices. The list command already steps over those holes, but the board check does not, so it can miss a board that sits after a hole and report it as absent. The board check should look at the same interfaces the list command shows.

Today List and BoardListed both ask FindHidDevice for a count and then call FindVidPid for each index, but in different ways. List skips any index whose id text is empty and keeps going, up to index 128, until it has seen as many interfaces as were counted. BoardListed just loops while index is below the count. Once an unplugged interface leaves a hole, the live interfaces sit at higher member indices than the count reaches, so BoardListed never reaches them. A board at such an index gets reported as not listed, and the advice the tool then prints is wrong.

I could copy List's hole-skipping into BoardListed, but then two copies of the same walk, each with its own CloseUsbDevice call, could drift apart again. Instead I'm putting the walk in one ListInterfaces function. It returns the parsed count and the index and id text of each interface it found. List prints from that result, and BoardListed uses std::any_of to look for "12346789". That needs the algorithm, utility and vector headers. The walk keeps List's limits: it stops once it has found as many entries as were counted, or at index 128, and it calls CloseUsbDevice once at the end.

One difference in List's output: it used to print the raw count string and compare it with "1". Now it prints the count from atoi with %d. That output is the same for any numeric reply, but non-numeric text would now show as 0. Probably that never happens, but it's worth knowing. A count of zero gives an empty listing. A test should use a fake device set with a hole before the board's index and check that BoardListed returns true. It should also check that List's output for that set is unchanged. With a zero count, the test should confirm that nothing is listed and the board is not found.